The test fixture can only choose a folder in the folder browser as part of Add Directory. Other commands that open the same kind of folder browser, such as writing tag side files into a chosen folder, need tests that pick a folder the same way. Today there is no way to do that short of duplicating the modal-handling code.

At present AddDirectory in the fixture does two things at once. It registers an OnNextModal handler that casts the modal to a QFileDialog, sets its directory to the given folder and calls QFileDialog::accept so the folder is checked. It then triggers Main.AddDirectoryMI. Any test that wants to drive a different command through a folder browser has to copy that handler, because the choosing and the triggering are bundled together.

I'll split the handler registration into its own helper. It can be static, since the lambda captures only the path and touches no fixture state. AddDirectory then becomes that helper followed by triggering the menu item, so existing callers behave exactly as before. Tests for the new tag-side-file commands can call the helper and then trigger their own action. The helper only arms the next modal, so callers must trigger the command afterwards, or the handler will fire on the wrong dialog. Existing Add Directory tests should keep passing unchanged.